The test sources spell every string with QStringLiteral, which makes assertions long and noisy. Messages get wrapped over several lines, and the actual text is hard to read next to the code that checks it. I want the tests switched to Qt's u"…"_s string literal throughout, starting with the single-instance tests, so that expected messages and paths read compactly. This is a readability change only. Every test has to keep checking exactly the same texts, paths and behaviour as before, and the suite must still pass unchanged.

The single-instance tests build their strings with QStringLiteral. That covers the lock file path next to Socketpfad() with ".lock", the private cache folder "/lexidor", the "Lexidor startet trotzdem" fragment, and the long "Lexidor läuft bereits (Prozess %1), antwortet aber nicht…" message. That last one is concatenated from two literals and then formatted with arg(QCoreApplication::applicationPid()). Because QStringLiteral plus .arg takes so much room, the expectation sprawls over five lines inside a QStringList. The neighbouring tests for robustness, import and window calls are being moved to u"…"_s at the same time, so this file should follow to keep the suite uniform.

The replacement is mechanical. Each QStringLiteral("x") becomes u"x"_s, which also yields a QString, so comparisons with Gezeigt(), path concatenation with Socketpfad() and cache.path(), and contains() keep their meaning. The two-part message needs care. Adjacent literal pieces concatenate before the suffix applies, and mixing the u prefix with an unprefixed piece gives one char16_t literal. Then _s makes a QString, and .arg fills %1 with the pid exactly as before. The expected text must stay byte-for-byte identical, including "läuft" and the sentence break after "antwortet aber nicht. ". I'll let clang-format re-wrap the shortened EXPECT_EQ, which now fits more compactly.

The _s operator lives in Qt::StringLiterals, so the file needs that namespace in reach. The sibling files use _s with no visible using-directive in the shown hunks, so it probably comes from a shared test header that I still need to confirm this file includes. Otherwise I'll add a using namespace Qt::StringLiterals in the test namespace. I considered QString::fromUtf8 or plain const char* comparisons, but those lose the compile-time construction and diverge from the sibling files. _s keeps the no-allocation benefit of QStringLiteral. The QByteArray lock contents and the chmod calls stay as they are, since they are bytes, not QStrings.

No behaviour changes, so no new test is needed. The existing assertions are the check. The first start still holds the place, a live but silent holder still produces the exact pid message, the private folder is still cache/lexidor with mode 0700, and a lock that cannot be checked still lets the start proceed with a single message containing "Lexidor startet trotzdem". Running this suite and the neighbouring ones after the conversion should show the same passes. Any mismatch would point to a typo in the retyped text.